The KuCoin client speaks only REST today. Callers that rely on streaming, meaning public market-data subscriptions and the private user-data stream with order updates, get nothing from KuCoin, although other venues in the library provide these through the common client interfaces. The client should open KuCoin's websocket streams. Each connection needs a fresh connection token and must keep up the ping interval the venue asks for. The private connection should be restored when it drops. Order sides and types in pushed frames must be read exactly as in REST replies, so both paths report the same errors.

Right now KucoinClient holds a RestSession, a WsConnector pointer, the market kind, the hedge flag, the leverage and a client-id counter. Nothing in it routes stream frames or tracks a websocket connection. The order parsing knows how to map "buy"/"sell" and "limit"/"market", but that code sits inline inside parse_order in an anonymous namespace. It goes through local kUnknownSide and kUnknownType format strings and a local quoted helper. Going from BTC-USDT back to a Symbol is also private to that file, as spot_symbol_back.

Private pushes carry the same side and type texts as REST replies. I don't want a second copy of the mapping in the frame decoder. So I'm lifting the mapping into kucoin_side and kucoin_order_type, moving the two message constants into the header as inline constexpr, and having parse_order call the new functions. The error stays a Deserialization error carrying the quoted venue text. The local quoted helper goes away, so the call now relies on a quoted that is visible from elsewhere. I need to confirm where that comes from. In the same way, spot_symbol_back becomes symbol_from_spot in symbols.cpp. Its behaviour doesn't change: a text with no separator becomes the whole base with an empty quote, and the call never fails. That matters because the frame decoder will probably need it for spot topics.

KuCoin doesn't hand out a fixed stream URL. You ask bullet-public (unsigned) or bullet-private (signed) for a token, and the reply lists instance servers and a ping interval. I'm writing kucoin_stream_endpoint as a pure function of the reply's "data", the token name and the connect id, so it can be tested without a network. It takes the first instance server, appends "?token=" with the token percent-encoded, then "&connectId=". It only follows "wss" endpoints on kucoin.com or a subdomain. Anything else is a Deserialization error, and a reply with no server at all is NotFound, with the token name in the message. The URL contains the token, so the result holds it as SecretText and it is never shown. The member stream_endpoint wraps this and uses the clock's reading as the connect id.

For the public side I'm reusing StreamHub rather than writing another reconnect loop. The hub gets read_stream_frame and the steady clock. The constructor adds the public route with add_public_route, and that route builds its URL with a fresh token on every connect. The venue's ping interval only becomes known after the token comes back, which is why StreamHub gains set_heartbeat_idle. The private stream sits outside the hub: private_ws_, private_ping_ and private_last_send_. restore_user_data drops the connection and reopens it once when it has ended. ping_user_data sends a ping once the connection has been quiet for the venue's interval. user_stream_active_ is set by the first successful subscribe_user_data and never cleared, so restoring keeps going after that point.

Reconnect and ping timing should be testable without sleeping. That's why the clock-taking constructor gains a SteadyNow parameter that defaults to steady_now(), and steady_ is kept alongside the one handed to the hub. The header comment now points to streams.cpp and frames.cpp. The fuzz target adds check_frame over read_stream_frame with a small SymbolIndex, so frames get the same hostile-text coverage as the records.

Tests need to pin down several things. kucoin_stream_endpoint should reject a non-wss endpoint and a host outside kucoin.com, return NotFound when there are no servers, percent-encode the token, append the connect id, and read the ping interval. kucoin_side and kucoin_order_type should reject near-misses such as other letter case, with the quoted text in the message. symbol_from_spot should cover a text without a dash. With a fake steady clock, pings should go out only after the interval of quiet, and a dropped private connection should be reopened exactly once per end.